Our SQL*Plus clone prints query results but ignores the report commands. BREAK, COMPUTE, TTITLE/BTITLE and REPHEADER/REPFOOTER are accepted and then have no effect on the output. Scripts that rely on grouped output, duplicate suppression, skipped lines, subtotals or page titles therefore produce output that differs from real SQL*Plus.

Two smaller formatting differences exist as well. Multi-line column headings whose line counts differ are aligned at the top, where SQL*Plus aligns them at the bottom. The record separator ignores RECSEPCHAR. Query output should match SQL*Plus in all of these cases.

Today the query printer only knows columns, headings and pagination. In emitRow it wraps every cell once. It starts a page when nothing has started or when m_pageLines plus the row height would go past pageSize, and it writes the cells. startPage writes the NEWPAGE blank lines and the headings and nothing else. finish flushes held rows and writes the trailing blank. No state about previous row values exists, so BREAK cannot work. The page is also never counted, so titles have no page number to show. The session now hands over a ReportDefinitions pointer and a TitleContext through setReport, and the printer has to act on them.

For breaks, I keep one active break per BREAK entry, with columns outermost first, then ROW, and REPORT last, its index kept in m_reportBreak. setUpBreaks builds these after columns() resolves the column list, because breaks and computes refer to column positions. For each row I look for the outermost break whose value changed. NULL and non-NULL compare as different, and ROW always counts as changed. That break and every inner one close through endGroups, which writes their summary lines and owes their SKIP lines. Then I store the new previous values and feed the row into each break's accumulators. A number is added as a number and anything else as text, so MIN and MAX work on both. The first row never closes a group; m_haveGroup tells me whether one is open.

NODUPLICATES blanks a break column unless that break or an outer one changed. SQL*Plus shows the value again at the top of each page, though. Because of that I wrap the cells inside a small lambda. If the row turns out to start a new page and breaks exist, I run it again with showAll set. Wrapping always with blanks and patching afterwards would not do, because a blanked cell and a full one can have different wrapped heights, and the page-fit decision depends on that height.

Pagination has to make room for the bottom title, so the limit becomes pageSize minus bottomTitleLines(). The pending SKIP lines count toward the fit. They are dropped when a new page starts anyway, either for lack of room or because m_forcePage is set by SKIP PAGE. startPage now pads the previous page down to the bottom title, increments m_page and writes TTITLE. REPHEADER is written only on page 1. finish closes all groups with atEnd, writes the REPORT compute lines and then REPFOOTER, and pads the last page. All of this is guarded by m_anyRow and m_started, so an empty result writes no titles. Compute lines reuse cell padding, so I move the padding and separator logic out of emitRow into appendCell instead of copying it.

For the headings, a column whose heading has fewer lines now sits on the bottom lines. The index becomes h plus its line count minus the total number of lines, and it is used only when that is not negative. The record separator fills m_recordWidth with recSepChar. A blank separator character still gives a line that looks empty. I compute m_recordWidth in layout() as the widest physical line, taking the largest offset plus width of any visible column. Everything needs cmath and cstdio for the statistics and the number formatting of compute results.

Tests should pin down several cases. A change in a break column with NODUPLICATES blanks the repeats but shows the value again on a new page. Nested breaks close inner groups first. SKIP n lines must not be written at the top of a page. SUM, AVG, MIN and MAX work on numbers and MIN and MAX on text, with NULLs left out of COUNT. Page numbers in TTITLE and the placement of BTITLE at the page bottom need checks, and so does REPFOOTER after the report compute. Finally, bottom-aligned headings of unequal height and a RECSEPCHAR line as wide as the record should both be covered.